When you move through a menu with the arrow keys, the keyboard skips items that are disabled, so the status bar never shows what those items do. For example, Save is grayed out in a fresh project and never gets its hint. Users want to be able to land on every item, disabled or not, and read its status-bar hint. Choosing a disabled item must still do nothing.

Today each popup comes from buildPopup as a plain QMenu that uses the application's style. With most styles, the style hint SH_Menu_AllowActiveAndDisabled is off, so QMenu will not make a disabled action active. Key_Down jumps past it, no hover signal fires, and the status bar keeps the previous tip. The frame already shows hints for the active item, so the problem is only that disabled items can never become active. I don't want to override this across the whole application with a global style, because that would affect every other widget. A menu-only QProxyStyle keeps the change local. It wraps the current style by name and returns 1 for that one hint. The frame creates it once in the constructor and owns it, and buildPopup sets it on every QMenu, including submenus, because they are built through the same function. The header gets a menuStyle_ member. Qt still refuses to trigger a disabled action, so choosing one stays a no-op.

For the test, I open the first popup through the menu bar and step down with Key_Down. After each step I check activeAction and the status bar message: New, Open, Save, Save As. Save is disabled at startup, and the test asserts that, so the step onto Save is the real check. Pressing Return on Save must open no file dialog.